Every document a window loads receives all of the shell's bridge scripts, including the main script that carries the invocation key. That covers subframes and pages navigated away from the application origin. The key-bearing main script should reach only top-level documents on the application origin. Every document should still get the post function, the window metadata and the event entry, so pages keep their window information and event plumbing without being handed the key.

Right now `bridge_scripts` returns a plain array of three strings: the post function, the window metadata, and a main script that is filled with the invocation key, `KEY_FIELD`, the module field, the built-in command, the drag-region attribute, the event entry and the listener store. The window code appends all three after the channel script for every document, so the key travels with everything. I'll split the result into a `BridgeScripts` struct. It has an `every_document` array (post function, metadata, and a new `EVERY_DOCUMENT` text holding the pattern object with `EVENT_ENTRY` and `LISTENER_STORE`) and a separate `main_script`. `KEY_FIELD` moves into the post function's fill because that script now stands alone in documents that lack the main script. I prefer named fields to a four-element array with an index convention. The split is what callers act on: the window code tags the main script with `serving::APP_ORIGIN` and the others with no origin, through `platform::DocumentScript`.

Other parts have to follow. The in-page test harness and the script writer have to put the two parts back together. The writer's JSON key `scripts` becomes `everyDocument` and `main`, and whatever reads that output probably needs updating. Listener cleanup currently hangs on `page_loaded`, which the main script's page-loaded notice probably drives, so documents without it would leave stale listeners. I'll move the cleanup to a `document_committed` hook. Evaluating in all windows should also skip windows whose current URL is off the app origin. Tests should pin down two things: the key appears only in `main_script`, and the every-document order is post function, metadata, event entry.